Dot charts with many points are slow to appear. The several-groups report draws each group as a scatter of circles, and with about ten groups of 300 values most of the time between pressing 计算 and seeing the painted window goes to the chart, and it slows again whenever the window is resized. Large circle-marker scatter charts should show up and resize quickly. They must still look the same: every dot sits where its value lies, with the series' fill and border colours and its marker size, and nothing is drawn between dots or between groups.

Right now MakeSeries returns a QLineSeries only for ScatterLinesNoMarkers. Every other series becomes a QScatterSeries, and each point of a QScatterSeries is its own graphics item that is laid out again on every resize. With thousands of dots that per-item cost is what the user feels. The shape of each marker comes from ShapeOf and the size and colours come from the series, so any faster path has to keep all of that.

Qt's light markers are the cheap option. A QXYSeries can stamp a single QImage at each point instead of creating an item per point. I'll use a QLineSeries with Qt::NoPen so it draws no line, set its marker size, and give it a circle I paint myself with antialiasing, in the ColourOrAutomatic fill and border colours. The size is markerSize / 72 × dotsPerInch with a floor of 2 pixels, so I expect it to match the scatter path's sizing, but I should check. I'll only switch when the marker is a circle, either set explicitly or chosen by Automatic through ShapeOf, and when there are more than kManyPoints (64) points. Small series and other shapes stay as QScatterSeries, so ordinary charts don't change and I don't have to draw every shape by hand. The image side is the ceiling of the size. I inset the ellipse by half a pixel so the 1-px border isn't clipped.

Because the fast path returns a QLineSeries, any code that looks for QScatterSeries, such as point labels, legends or error bars, probably needs to be checked. The test should build a chart of two groups of 150 circle dots, put it in a scene, fit it to 400×300, and render it. It should check that the series still holds 300 points, that pixels at several values in both groups are not white, and that the space between the groups and above the highest value stays white.